The V4L2 capture driver source, and several other files, do not match the project's own formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. Several switch cases pack multiple statements onto a single line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The goal is to bring these files in line with the configured style without changing behaviour, so that later reviews show only meaningful edits and a formatting check can be relied on.

The V4L2 driver file has drifted from the formatter's output in a few different directions. The declaration of ProbeCaptureDevice is split across two lines, although the whole signature fits within the project's wider column limit. The opposite happens elsewhere. The two EBUSY checks, one after VIDIOC_S_FMT and one after VIDIOC_STREAMON, put the condition and a long Fail message on one line that runs past the limit. The usable-control expression in the VIDIOC_QUERYCTRL loop is broken at points the formatter would not choose. In the pixel-format switch, the BGR24, UYVY and default cases each cram two assignments and a break onto one line, while the YUV420 case beside them is already written out vertically.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the project's configured style over the file and accept what it produces, rather than hand-picking a layout. The rules can be inferred from its behaviour in the sibling files. Short case labels with a single statement are joined onto one line, as with the StillFormat and JPEG warning switches and the FormatToHeader default. Cases with several statements are split one statement per line, as in FormatToHeader. Over-long if bodies move to their own line, and under-long wrapped expressions are rejoined. Trailing comments in the capture driver list options are re-aligned in groups. Hand-tuning this file to some other taste would just be undone the next time anyone formats it, so I am taking the tool's output as the authority.

I considered changing the style configuration so the existing layout would be accepted, for example to allow multi-statement case bodies on one line. That would make the pixel-format switch inconsistent with its YUV420 neighbour and with the other files. It would also not cover the over-long EBUSY lines, so reformatting the code is the cleaner route.

The main thing I need to check is that nothing but whitespace moves. In the pixel-format switch, each case must still end in its own break so nothing starts falling through. The YUV420 case, with its comment about I420 and IYUV, must stay intact. In the usable-control expression, the parenthesised group of control types must still be ANDed with the negated flag test, not re-associated. In the test-scene parser, the if/else-if chain on first, period and walk loses its one-line form. I need to confirm the final else, with its braces and error message, still binds to the last if. The same check applies to the limb initialiser list: the nested colour braces must still close the same aggregate.

Apart from the driver file, the same pass touches the schedule command, the still-image command, the JPEG decoder, the FormatToHeader helper, the test-scene code and the capture driver list options header. Those files probably all need the formatter run over them in the same change, so the tree is consistent in one step and no later edit has to carry unrelated reflow.

No new test is needed because behaviour is meant to be identical. The existing capture, format-mapping and schedule tests should pass unchanged, and that is the real check that no token moved. I would also run the formatter in check mode over the touched files and expect it to report nothing. If there is a CI formatting step, it should go green on these files. Any later diff against them should then contain only deliberate edits.